Today a search over one combination has to run inside a single process, because its best-ordering decision cannot leave that process. We want to split a combination's slices across processes and merge their decisions. Each decision should travel as portable bytes that read back identically on any machine, and malformed input must be rejected.

LiteralBest holds the decision of the reference search. That is whether an ordering was accepted, its total, rank, ordering and per-reference sums, plus offered(), the count of candidates offered. Apart from offered(), the only way out is write(), which fills caller arrays in native form. A process that searched some slices has no way to hand its decision to the one merging. I want a serializer, decision_bytes(), and a matching read_decision(). I don't want to ship the raw memory of the arrays from write(). The layout must be fixed and little-endian so the bytes mean the same thing across machines. decision_size(nref, n) gives the exact length, so the reader can check it up front.

The reader must leave the object unchanged on any rejection. It rejects a wrong byte count, an accepted flag that is neither 0 nor 1, and an ordering that is not a permutation of the items. So it has to parse fully before it assigns anything. Tests should round-trip both an accepted and an unaccepted decision and compare the output of write() and offered(). They should also check that a truncated buffer, a bad flag and a duplicated index each return false and leave the state untouched.